The rotating hour window is hard to reason about. After a rotation, the two top slots share one field and one stamp, so writing to one silently changes the other. Its per-hour read marks also have to be rotated along with the data. I want this rotating window retired from the hourly data path. Hour handling should become explicit, without aliased slots, and the tests should no longer tie us to the old rotation behaviour.

Today a unit test pins the full behaviour of `HourWindow`. It constructs a window of size 2000 and fills it with `missing_marker(998.0)`, which must give -999.0 in the fields and -9999 in every stamp component. It then checks that `rotate_window` shifts slots 1..24 down by one. Slot 0's contents end up in both slot 24 and slot 25, and `&window.field(25) == &window.field(24)`. The read marks set through `set_hour_read` travel with their slots. Finally, after 25 rotations, slots 0..24 are back where they started. That aliasing of the last two slots is exactly the surprise I want gone, so the test is now a contract I am abandoning, not a behaviour to keep.

I am deleting that test outright rather than rewriting it against the window. Adapting it would only re-encode the shared-slot quirk. Once the window and rotation go away, the test would not even build. The `Nodata` presence-marker test right after it is untouched. Before I finish, I still need to look at any other callers of `rotate_window`, `set_hour_read` or `HourWindow::stamp`, since they probably have to move to the new hour handling. Whatever replaces the window should get its own test. That test should check that each hour owns distinct storage, that missing values still come out as the configured marker, and that read state stays tied to the right hour.